Users have no way today to keep certain addresses out of the collected list, such as people who unsubscribed, their own staff, or "noreply" senders. They want a block list loaded from their own files. Entries can be exact addresses or whole domains. When such a file cannot be used, they need a clear German message naming the file and, where there is one, the offending line, and nothing from that file may be applied.

The text namespace ends with the list-file name strings, and nothing in it yet speaks of a block list. The new loader reports a failure as a BlockListError. Its Kind covers Missing, Unreadable, Folder, TooLarge, NotText, NoAddress, NoAddressColumn and OpenQuote, and it carries a line number and a German message that names the file and, where there is one, the line. I want that wording to live with the other user-facing strings rather than scattered through the parser. So I add one template per kind, all using the same placeholders: %1 for the file, %2 for the line, and %3 for what the line holds or why it failed. Any of them can then be filled in one place. Each message starts with "Die Sperrliste '%1'", followed by an escaped newline, in the same style as the neighbouring strings. The size message says "1 GB", which matches kMostBlockListBytes being 1 << 30. The messages for a binary file, a missing address, a missing column and an open quote all say the file will not be loaded, because a file is taken whole or not at all.

Four of the kinds have no line: Missing, Folder and TooLarge leave %2 unused, while Unreadable uses %3 for the reason. The quote message is split across two literals, so it concatenates with a space before "wird". Tests should load files that fail in each of these ways and check the message text and line number. They should also check that the list stays unchanged afterwards.